The program's step and stack limits are macros in the program header, while the other line-size limits live elsewhere. The stack size is really set by how long a line can be, so these limits should sit with the other text limits, with one spelling used by every evaluator.

This ball evaluator holds a run's values in BallStack.values, sized by the program header's PROGRAM_STACK_CAPACITY macro. On a push it refuses with exact_beyond_limits when depth + 2 exceeds the capacity. The header's comments explain both step and stack sizes in terms of a 99-byte line, so they belong with the line-length limits. I'll have the program header include text/limits.h, drop the two macros, and use program_step_capacity and program_stack_capacity everywhere. Here that means the array bound and the push check; the +2 headroom and the exact_beyond_limits result stay as they are.

Some users are C files that size static arrays and loop over stack slots with this name. So the new constant has to work as a file-scope array bound in C as well as C++, which probably rules out a C++-only constexpr. The natural reader compares deepest_stack against the same limit, and that check must keep agreeing with what the evaluators can hold. It also stops trimming at a zero byte, so where that trimming goes now still needs a look. A test should check that a line nested to exactly the capacity still runs, and that one level deeper is reported as too deep.